Pressing Alt with a non-ASCII character, such as Alt-é or Alt-中, leaves stray bytes in the input. The key decoder drops the Esc and the first byte of the character but treats the remaining UTF-8 bytes as ordinary keys, so broken bytes get typed. The whole Alt chord should be dropped cleanly, and no genuine following keystroke should be lost.

In kdec, after an Esc I read one byte `a`. Anything other than V/v, '[' or 'O' returns K_NONE, and only that byte is consumed. For a UTF-8 lead byte, the continuation bytes stay in the stream and get decoded as keys. The fix is to recognise a lead byte (≥0xC0) and read the continuation bytes that belong to it: 3 for ≥0xF0, 2 for ≥0xE0, otherwise 1. Each read waits at most KWAIT. If no byte arrives in time, I just stop. If a byte arrives that is not a continuation byte (top bits not 10), the character was truncated. That byte belongs to the next key, so I hand it back through k->back instead of swallowing it. This follows the CSI rule that an Enter is never eaten.

This means back can now be any byte but a continuation byte, not only a control byte or 0x7f. The Ksrc/Key header comment needs to say so, and the random-stream invariant has to widen to -1..0xff. Callers that consume back probably assumed a control byte, and they still need a look. Tests should cover Alt with 2-, 3- and 4-byte characters, checking that each consumes exactly its own bytes with no back. They should also cover a truncated "\xe4x", which must hand back 'x' after consuming two bytes.